The embedded database has nowhere to record which login may select, insert, update, delete or execute on which object. It also cannot tie an object to a department, or keep engine-wide settings. A freshly created database therefore cannot enforce or carry the permissions the real server defines. New databases should get these records, filled from the shipped grants script.

Right now the bootstrap schema holds sys_catalog and related tables. When a database is created with its schema, create() runs each resource script inside a block and prefixes any DatabaseError with the script's name. Then reloadCatalog() runs. Nothing describes permissions. I'm adding sys_grant, keyed on grantee, object and permission, with NOCASE collation so names match the way T-SQL compares them. A CHECK limits permission to the five verbs. I'm also adding sys_department_scope, mapping an object to a department, and sys_setting as a name/value store with untyped values. These go into the bootstrap DDL so every database has them, including test fixtures built from the bare schema.

The grants script should run after all the object scripts, because it names tables and procedures that must already exist. Its errors get a "grants.sql:" prefix, in the same style as the others. I still need to check that grants.sql is among the resources. Fixtures will need to grant 'public' the four table verbs on every non-system table and view, or access checks will refuse them. Tests should confirm that a mixed-case permission passes the CHECK and that an unknown verb fails it.